The drill pages (flash cards, conjugation, pop-up, unscramble) each hold a reference to the whole main application form and include its header. They call into it directly, read its corrections box and stretch setting, and filter its window events. Because of this, a page cannot be built or tested without the full main window, and any change to the form's header rebuilds every drill. The pages should depend only on the narrow set of study services they actually use. Their behaviour for the user must stay exactly the same.

Today every drill page stores `TSpanishForm& form_` and includes "app/TSpanishForm.h". In the flash-card page the calls that go through the form are few: `study()`, `currentSettings()`, `RebuildActiveLists()`, `UpdateStatus(false)`, `Rewards(slot(), true)`, `ApplyLanguageNames()`, `askResetKnown`, `askReenableSlot`, and the two slots `btnSetupKnownClick` and `btnSetConjClick`. There are also three places where the page reaches into the form's members. `CheckFlashAnswer` takes `form_.ErrorBox` and places it with `form_.pos()` and `form_.MainStretch`. The pop-up page installs an event filter on the form itself and watches for minimise. The conjugation and unscramble pages follow the same pattern.

The coupling comes from handing the pages the concrete form when all they need is a handful of services. So I want a small host abstraction in "data/StudyHost.h" that offers exactly those calls. The two settings slots collapse into `showCardSettings(int)`, where 0 is the known-card setup and 1 is the conjugation setup. That mapping has to match what `btnSetupKnownClick` and `btnSetConjClick` did, or the Known and Conj buttons will open the wrong view. The main window itself and its stretch flag become `mainWindow()` and `mainStretch()` accessors. The corrections dialog is a widget the page shows, not a study service, so I pass it into the constructor as a separate `TErrorBox&`. It does not belong on the host. The pop-up and unscramble pages never show that dialog, so their constructors take only the host.

I considered just forward-declaring `TSpanishForm`. That would lighten the includes, but the pages would still depend on the form's concrete members, and they still could not be built against anything else. A narrow interface fixes both problems. The form will probably implement it, and the construction sites in the form then pass `*this` and `*ErrorBox`. I still need to check those sites and each page's header, which must carry `host_` and `corrections_` in place of `form_`.

One behavioural detail is the context object of the button lambdas. Today they connect with `&form_` as context while capturing the page's `this`, so if a page were destroyed before the form, the connection would outlive the object it calls into. Using `this` as the context ties each connection to the page, which is what the capture needs anyway. Everything else keeps the same order and arguments, including the `recordTry` calls, the `StatsDirty` flags and the result clamping in `CheckFlashAnswer`.

For the pop-up page, `mainWindow()` must return the same widget on every call. The event filter compares `watched == &host_.mainWindow()` and reads `windowState()` from it, and the destructor removes the filter from that same widget. The host therefore has to outlive the page, which holds now because the form owns the pages. I need to keep it that way.

Tests should build each page against a fake host without the main form. Clicking the Known and Conj buttons should call `showCardSettings` with 0 and 1. A correct flash-card answer should reach `UpdateStatus(false)` and `Rewards` on the host. A wrong answer should position the injected corrections box from the host's window position and stretch value. For the pop-up page, a minimise event on the host's window should reach the filter, and destroying the page should leave no filter installed.